The order of a row's cells (the key column first, when there is one, then the stored columns) is built by hand in more than one place, both in the scan's row and in the SELECT handler. Each copy can drift from the others. I want a single definition of that order that every reader of a row uses, so the WHERE and the projection always resolve names against the same positions.

Today ScanRow has a private static cellNames(layout) that pushes layout.keyColumn when it is non-empty and then appends layout.columns. The SELECT handler repeats the same three lines inline to build its names vector before binding the WHERE. Both must agree, because ScanRow also assumes the key column sits at index 0: rowIdText writes into cells_[0], and testReadsRowId_ checks where_.reads(0). If one copy changed, WHERE positions would point at the wrong cells. The order really belongs to the layout, so I am moving it onto StoredLayout as a const cellNames() member. I am not keeping ScanRow's static version and calling it from the handler, because that would tie the handler to a scan-internal helper.

ScanRow's initializer then calls layout.cellNames(), and the handler calls it the same way. The unkeyed case stays the same: no leading entry, so the columns start at 0. A test should check that keyed tables give the key first, then the columns in stored order, that unkeyed tables give just the columns in stored order, and that a WHERE on the key column still matches rows by their row id.